The V4L2 sink refuses format code 0 with EINVAL, so callers using that format cannot stream to the output device. The sink should accept it and configure the device, while formats it truly cannot handle, such as planar 4:4:4, are still refused.

Today `TV4l2Sink::Configure` returns EINVAL for format 0 without asking the device. The test `AnUnknownFormatIsRefusedWithoutAskingTheDevice` relies on that. It checks the EINVAL return, that `log.formatsAsked` stays empty, and that a later `Write` returns EAGAIN because nothing was configured. Once the sink maps 0 to a real pixel format, that test would break. `Configure` would go on to query the fake device, so `formatsAsked` would no longer be empty.

I keep the test's intent and change only its input to a code that must still be rejected. Code 5, planar 4:4:4, is one the sink probably has no mapping for, and I note that beside the value so it is clear why it was picked. The three assertions stay the same, because they describe the rejection contract. The sink's format mapping still needs a look to be sure 5 falls through to the rejection path. The newly accepted format 0 should get its own test showing that the device is asked for the right format and that line padding works for it.